In Ardour, the sidechain kick does not arrive in step with the bass. Ardour delivers it on the timeline of the plug-in's output, one plug-in latency (960 samples in the test setup) after the bass it belongs with. The processor currently assumes the kick and bass arrive together. Under Ardour, the audio-triggered duck therefore fires a full latency late, and the analyses (ANALYZE, follow) compare the kick with the wrong bass. The wanted behaviour: under Ardour, the duck still starts on the kick as it leaves the processor, and the analyses still see kick and bass as they play together. Plain hosts must keep working as they do now.

The processor already knows some things about Ardour. The transport object gets Ardour conventions at construction, because Ardour reports the transport at the plug-in's output and in ticks. The sidechain side has no such adjustment. The alignment stage delays the kick by the full applied latency, as if it came in with the bass. The dowsen (duck) engine and the analysis captures also treat the raw kick and the raw bass as simultaneous. In Ardour the kick already comes one latency late, so every downstream timing built on the kick is off by that latency.

I want one switch on the processor that records "Ardour conventions" and sets both pieces: the transport's existing behaviour and a new sidechain lag. The lag is the reported latency when the switch is on (clamped at zero) and zero otherwise. I'll make the switch public so tests and tools can act as Ardour. The constructor calls it with hostIsArdour(). The lag then flows to two places. Alignment intake delays the kick by the applied latency less the lag. The dowsen engine settings get the lag so the trigger timing can allow for it. I prefer a lag parameter at these points to copying the raw kick somewhere else: the delay line already owns the taps, so it is cheapest to move taps there.

The analyses need the opposite correction. They compare the raw kick with a bass that came in with it. Under Ardour that bass arrived one latency earlier, so the alignment stage should also expose a bass tap delayed by the lag. I'll call it "bass in step". When the lag is zero it must read the sample just written, so its tap has to allow zero delay. The existing tapFor probably does not allow that, so I need a separate clamp from 0 to length−1. The follow runtime and the pre-processing analysis capture then take this in-step bass in place of inL/inR.

Edge cases: the latency can change at runtime, for example when lookahead or the linear-phase split engages. The lag follows getLatencySamples() each block, and that seems right, because Ardour re-times delivery to the reported latency. A negative latency should never occur, but the max with zero guards against it. The lag must not be larger than the delay line can hold; clamping the tap to the line length covers that.

For the duck-engine test, I'll run the same kick scenario twice inside one test, once as a plain host and once as Ardour. For the Ardour run, every kick is shifted by 960 samples. The expectations stay shared. Gain rests at unity at onset+100. The duck starts no earlier than onset+960−864 in both cases. The upper bound differs: in a plain host the detector hears the kick ahead of the output, so the duck starts by onset+960. In Ardour the kick arrives as late as the output, so the detector's rise of up to 18 ms (864 samples) can add delay, and the bound becomes onset+960+864. The cycle-later recovery and end-of-buffer unity checks stay the same. A SCOPED_TRACE tells the two runs apart in failures.

Elsewhere, a manual-analysis test should feed a kick delayed by 960 samples with Ardour conventions on and check that ANALYZE still suggests +0.0 ms with the flip. That pins down the in-step bass path.